The product search dialog's source-account lookup returns its own two-field name/code pair, while the product record already defines a source account type. There are two shapes for the same thing. The lookup should return the product record's source account, fully filled as found, so both places share one type.

Right now ReadSourceAccount builds a local struct with only name and userCode from two ActMst queries. The search header declares that struct, and the product record probably has its own SourceAccount with result, actId, name and code fields. Keeping both means callers juggle two types for one concept. I'll drop the local struct, include the product header, and have ReadSourceAccount fill the shared type. Besides name and code it will set result to SourceAccountLookup::Found and record the actId, since the caller has already resolved a valid id. Leaving those fields defaulted would misreport the account as not found.

The name and code queries stay as they are. ProductSearchDialog::sourceLeft has to read acc.code instead of acc.userCode, and any other users of the old struct need the same look. A test should pin down that reading an existing account yields Found, the given actId, and the ActName and ActUsrCode1 values.